Today the only entry point, RunRigwright, parses the argument line, builds the shell program and runs it all in one step. So a test or another caller cannot get the program Rigwright would run and check or drive it. We want the program to be buildable on its own, kept alive by the caller, and Skinwright to be changed the same way.

RunRigwright now parses settings with ParseRigwrightArguments and keeps them and an InstallPaths as locals. It builds a ShellProgram whose two lambdas capture everything by reference, then passes it straight to RunShell. Since those locals live only inside that one function, the program cannot safely outlive it. That is why nobody outside can get hold of it. I plan to move the parsed settings and paths into a caller-owned RigwrightRun. A builder will fill run.settings and return the ShellProgram. RunRigwright becomes a thin wrapper that declares a RigwrightRun and hands the built program to RunShell.

The lambdas should capture only platform and run, by explicit reference. Then the lifetime rule is plain: the caller's run and platform must outlive the returned program. The RigwrightRun type, with settings and paths members, and the builder's declaration probably belong in rigwright_program.h. Its includes for InstallPaths, ShellProgram and the settings parser probably need to move there too, since this file no longer includes them directly. Skinwright gets the same reshaping. A test should build the program and check its startup-failure value is kRigwrightStartupFailure. It should also check that run.settings reflects the parsed arguments before anything runs.